The netplay test rig's fake service cannot reach two situations the UI has to handle. The saved player name is always "Rig Host", so the "no name yet" path of the lobby list, which asks for a name, can never be driven from a test. The online-players list also holds only names that appear elsewhere, so there is no player who is online and browsing but seated in no lobby. The rig should be able to reproduce both so these UI paths get covered.

In this header-only fake service, saved_player_name returns "Rig Host" unconditionally. online_player_count returns 2, and get_online_player fills only index 0 ("Rig Host", acc-host) and index 1 ("Ann", acc-ann), returning 0 for anything past 1. Other fakes read switches such as RIG_NET_NO_ONLINE, and the file header documents each switch. I'll follow the same pattern and add a RIG_NET_NO_NAME switch. When it is set, saved_player_name returns an empty string, not null. That way callers that copy or print the name keep working, and the UI should treat empty as "no name". The header comment gets a matching line.

For the online list I'll raise the count to 3 and handle index 2 before the existing i > 1 guard, returning "Cy" with account id acc-cy. I want Cy named by no other list, so there is a player who is browsing but not in a lobby. That lets player-menu tests such as Ignore, Block and the moderation list target someone who is not the host. The existing guard still rejects indices above 2.

Tests should show that with RIG_NET_NO_NAME=1 and signed out, the lobby list asks for a name and cancelling returns to the dashboard. Without it, the default lobby name should still follow the player name. The count change may shift earlier tests that assumed two online players, so those need a look.